Declarations and calls across the serial code, its tests and the comms layer wrap at a narrower width than the rest of the codebase, so the formatting is uneven. Everything should be reflowed to one consistent, wider line limit so the code reads uniformly and formatter runs stop producing churn.

In this header, the SERIAL_THROW_IO_AS macro is split with a backslash continuation even though it fits on one line at the wider limit. The Serial constructor declaration breaks after the timeouts parameter. Both look like output from a narrower column setting than the one the project now wants. The fix is purely a reflow to the wider limit. The macro's expansion stays exactly as it is: same IOException arguments, same parenthesised reason and description. The constructor signature keeps the same parameters in the same order. I am not changing any behaviour or comments.

The same reflow applies to SerialImpl's constructor and take_line_from_buffer, the test fixtures and call sites, and CommsImpl. Some of those lines now wrap differently, for example the fprintf in run_decoder and the device.stream lambda call. That is what a formatter produces at the new width, so I will accept it rather than hand-tune it. No new test is needed. The existing suites should build and pass unchanged, and a check run of the formatter should leave every file clean.